The drawing benchmark still measures through the old Qt-only drawing class. That class is going away now that the Qt and Win32 windows share one scene and one way of keeping the view. The benchmark has to time what the window really does when the user works the view: fit, zoom around a point, drag to pan, and move the pointer so that whatever is under it gets picked. Otherwise the numbers stop saying anything about the preview as people use it, and the tool will no longer build once the old header is gone.

Right now the benchmark builds a `kp::TrussDrawing` from the model and takes a fitted `ViewTransform` from it for each image size. It zooms with `ZoomAround` at 0.3 of the width and the middle of the height, then shifts `t.tx` by 37 each round and calls `drawing.Paint`. The baseline draws every element as its own line, with numbers off, through `drawing.scene().Build`. The pick timing calls `drawing.PickAt` twenty times around (800, 450) on a 1600 by 900 fitted view. That whole layer is being taken apart: the painter file keeps only `PaintScene`, the colour helpers and `FileText`, and the tests already go straight to `TrussScene` and `SceneTransform`. So the benchmark has to move too, and ideally onto the same object the window holds.

I want it to drive `kp::ViewNavigation`, the view state as the window keeps it. I set it up once with `SetModel`, so the "prepare" timing now covers its sorting and coarse raster. I could just swap in `TrussScene` and `SceneTransform` the way the tests do. But that would time a hand-built path, not the window's. Going through navigation means Resize, Fit, ZoomBy, Press/Move/Release and Build all get exercised, and any cost Build adds shows up in the frame times.

For each size I call `Resize` with the area, and before each zoom I call `Fit` again, because the navigation keeps its state between zooms, unlike the old copied transform. Then I call `ZoomBy` at the same point. The pan starts with a press at the middle of the area, and each round moves the pointer 37 pixels left. That is the same drift as before, now made by a drag. After the rounds I call `Release` with the final pointer, so the next zoom starts from a clean state. Each frame builds its scene through `navigation.Build(options, QtTextMeasure())`, sets the clip to the area, which `TrussDrawing::Paint` used to do, and calls `PaintScene`. The baseline builds from `navigation.scene()` with the navigation's own `transform()` and `area()`, so it matches the view just painted.

For picking there is no longer a direct call with a tolerance. Moving the pointer is what finds the hover in the window, so I time twenty `Move` calls along the same row at 450, starting from x = 800, after resizing to 1600 by 900 and fitting. One wrinkle: the last `Release` was passed `true`, and I should check what that flag means. It should not leave a selection or drag state that changes the pick timing. Since each timed Move is now a hover update rather than a bare pick, the number may also include a little more work than `PickAt` did.

There is nothing to unit-test in a benchmark. What matters is that it builds against the new headers, that the frame loop still paints the whole view under the clip, and that the reported numbers stay in line with the old ones.